When a scoring run starts from the race tab, the class's stored sailor count is not refreshed from the boats actually entered, and the document is not flagged as modified. Starting a scoring run should bring the class's sailor count in line with its entered boats and mark unsaved changes, the same as other edits do. Otherwise counts go stale and changes can be lost without a save prompt.

Today the presenter can select a class, tick races with setRaceChecked and run start(), which returns ScoreOutcome::Written. Nothing in that path seems to recompute the class's Anz_Segler column or tell the surrounding document that something changed. Those side effects probably live in the shared rule logic in store/rulecontext.h, which the tab presenter has no handle on. So I give the presenter a setRuleContext that takes a store::RuleContext built from the table views, the UI, and a pair of callbacks: one that reports whether entries have changed since the last save, and one that marks the document modified. start() then runs those rules around the write. This reuses the existing rule code and keeps its behaviour in one place instead of copying the count logic into the presenter.

The test builds a class whose Anz_Segler starts at 0 and adds three boats. After start() the count must be 3, the mark callback must have run at least once, and rules.flags.bulkUpdate must be false afterwards, so the bulk mode is switched off again on the way out. The presenter has to cope with no rule context having been set.